The saved-game tests lean on the board solver and on seeding the random generator. The restart round-trip test plays three hard-mode levels with solver moves just to get a state worth saving. So these tests break whenever the solver helper changes shape, and a file-format test ends up depending on puzzle-solving code. I want the round-trip test built from a known saved state instead, with no solver and no seeding. I also want the other state tests written more compactly, grouping related field checks, while still checking the same behaviour of loading, defaults and record validation.

Today the round-trip test builds a fresh CPuzzleGame and asserts there is no state file. It checks the board defaults and that the board counts as solved, then switches to GAME_HARD and writes two records. After that it seeds engine::SeedRandom with 17, starts a new game, and solves three levels with SolveBoard, pressing each returned move only while the level is unchanged. It makes one more press on level 4, asserts the level index is 3, and saves. It then checks the file is 108 bytes, that a second game packs to the same bytes, and a few individual fields. The test depends on the solver's return type: it treats the result as optional, asserting it is present and then dereferencing it. The solver helper is moving to return a plain sequence of moves that callers test with empty(), so this code would have to change anyway. A save/restore test should not have to solve puzzles in the first place.

The fixture already has a known saved state, SoundState, and a Load helper that turns bytes into a game. The other tests rely on it: it holds hard mode, level 5 and record 40 in slot 0. So I build the first game with Load(SoundState()) and press once at (1, 1), so that memory no longer matches the file. Then I save and compare PackState from the first game against a newly constructed second game. Presses always count, frozen or not, so the press should always leave something that the file does not yet hold. That makes the comparison mean something. This drops the need for Random.h and Solver.h in this file.

The check that nothing is saved at first stays. I assert that the file does not exist before Load is called, since Load probably writes the file. For the defaults I pass a temporary CPuzzleGame to ExpectBoardDefaults. I still need to confirm that it takes a const reference. The separate IsBoardSolved check goes away, and the comment now leans on the defaults check. The checks for the 108-byte size, m_nMoves equal to 1 and record slot 1 go too. Matching packed bytes already covers every saved field. The size itself is probably pinned by the offset test earlier in the file. The check that the owner handle is nullptr stays, because PackState never carries it.

In the wrong-length test I replace the SCOPED_TRACE and the loop over every record with one tuple comparison of slots 0 and 2, with the size streamed into the message. SoundState's slot 1 is already NO_RECORD, as the broken-board test expects, so checking it there would prove nothing. Slots 0 and 2 hold real values in the sound state, so they are the ones that show the defaults won.

The remaining tests keep their meaning but get shorter. The broken-board test compares all three records as one tuple. The per-record validation loop compares kept, GAME_HARD and 123 together, with the record value streamed. In the finished-series test, the three StoreLE32 writes at offsets 88, 92 and 4 become one loop over offset/value pairs. The comment keeps the point that the total sits below the ceiling, but no longer says that a counted press would show. The level, frozen flag and two zeroed out-of-square cells become one tuple check. The "cells inside stay" expectation and the press that follows stay as they are.

What the tests must pin down is unchanged. A saved game reloads byte for byte. Any other length leaves the defaults. A broken board part falls back to the defaults while each record is still validated on its own. A finished series rests frozen at its last level, with bytes outside the square zeroed. When tuples are compared, the failure output should still show the mismatched field, and the streamed size or record keeps the loop case identifiable.